Clicking a map entry can activate the wrong entry. Each entry's click handler is tagged with the entry's raw pointer. If that entry is freed and a new one is allocated at the same address, a late click tagged with the old value can match the new entry. Only a click from an entry that is still alive and still in the table should count.

Today SetEntry registers OnEntryClick with the entry's address cast to uintptr_t as the user word. OnEntryClick then searches entries_ for a ref whose pointer equals that word. Replaced entries are hidden and parked in replaced_, and may be destroyed later. Once an entry is freed, its address can be handed to a new TMapEntry. A stale word from a queued or late event would then match the new occupant of a table slot and run the wrong scriptRef. Comparing addresses can't tell two objects at one address apart.

I'll tag the handler with a stable serial from TEvent::WordOf(entry) rather than the address. In the handler I'll resolve it through TRef<TMapEntry>::FromSerial, which probably yields null for a dead object, and bail out with 0 if it does. Only then do I compare the resolved pointer against entries_ with the existing find_if. An entry that is alive but no longer in the table still returns 0. WordOf and FromSerial need to exist and agree on encoding; that still needs a look, since serials must never be reused. A test should free an entry, allocate a new one (possibly at the same address), deliver the old word, and expect no dispatch.